Long reports, especially Chinese calculation reports with wrapped lines shown in the narrow view beside the drawing, get a badly wrong height before they are laid out. The scroll bar's range then does not match the text, and it changes sharply as blocks are laid out. Scrolling up is also jumpy: blocks coming into view above get their real heights, and the text already on screen moves. The reckoned height should stay within about a tenth of the laid-out height, for both the text report and its RTF book, at the usual widths. Scrolling up should move the visible text by exactly the scroll amount.

Today `Estimate` guesses a block's lines in one step. It takes the block's whole length minus one, multiplies it by `averageCharWidth` of the block's font, and divides by the usable width. If that ceiling is higher than the number of lines its line separators make, it uses it. This is wrong in three ways for our reports. A Chinese character takes about twice the width that `averageCharWidth` gives. A block with several separated lines wraps each line on its own, so lumping the characters together undercounts the short lines and miscounts the long ones. And word wrapping ends a line before the width is full. The scroll range is built from these guesses, so it is off until everything gets laid out.

I want the estimate to be made per line, from what each line's characters need. During scanning I'll count, for every line, its narrow and its wide characters. Lines break at '\n' and U+2028. Characters below U+1100 are narrow. The CJK, Hangul, compatibility and fullwidth ranges are wide, and a surrogate pair counts as one wide character. The counts go into one flat vector, and each block keeps `linesAt`, the offset of its first line, so no allocation is needed per block. For the font I'll measure two widths: the average advance over a sample of the characters reports use, and the average over a few common Chinese characters. Both are held to at least 0.5. A line that fits in the width counts as one line. A longer line is divided by the width less a slack of about three narrow characters, and never by less than one wide character, so lines that break early between words are accounted for. I'll only use the counts when the block's lines actually lie inside the vector. Otherwise the block keeps its separator count.

The text loader already passes each block's length and line count to `ExpectBlocks`, so `ScanBlocks` can skip reading the text back. It now has to pass the per-line counts as well. I'll work out each block's offset into those counts up front. If the line counts don't add up to the number of counts supplied, I'll drop the expectation entirely rather than read past the end. The loader side still needs a look so it calls `CountLineChars` on the same text. Because the vector grows with every rescan, I'll clear it when the whole document is rescanned. I'll also compact it when it holds more than twice the live lines plus 4096, rewriting every block's `linesAt`.

For scrolling, the layout needs to know the view's top and which block is anchored there. `FindAnchor` looks it up in `m_tops`, and inside a table it uses the table's first block. When `SetReal` or `EnsureTable` changes the height of a block above the anchor, the view top moves by the same amount and a notification is marked as due. That notification, `ViewTopMoved`, goes out after the query entry points. In `draw` it goes out on a zero-delay timer, because changing the scroll bar during a paint is wrong. A scroll up of less than a viewport height lays out the blocks from the anchor up to the new top straight away, so their corrections are applied before anything is painted. Any value within a pixel of the stored top is taken to be the view echoing our own move and is ignored.

`KeepTextInPlace` connects a `QTextEdit`: scroll bar changes go into the layout, and moves come back out. Before setting the value it raises the bar's maximum if the document has grown beyond it, so the value is not clamped, and it repaints the viewport instead of scrolling its pixels.

The test should build a report of about 1500 mixed Chinese and number lines, some long enough to wrap. It should load it as a text report and as an RTF book at widths 500, 600 and 900, and check that the reckoned height is within a tenth of the height once every block is laid out.